The code's formatting no longer matches the project's formatter settings. Some declarations are wrapped even though they fit on one line, other lines run past the limit, and trailing comments have inconsistent spacing before them. Reformat the sources to match the current settings so that later changes carry only real edits and no whitespace noise.

In this header, ReadYesNo and WriteYesNo are each wrapped onto a second line after the Key parameter. At the column limit the project now uses, each fits on one line, so a formatter run would join them. The definition of WriteYesNo in the implementation file has the same wrap. It needs the same treatment so the declaration and definition still look alike. Elsewhere the opposite happens: long casts, ternaries, the unique_ptr declaration and the GetValueAt signature run past the limit and need breaking. Trailing comments in the tests use two spaces before // and should use one.

I'll run the formatter over the whole tree instead of editing by hand, which keeps the result consistent. No signatures, names, parameter order or defaults change, so behaviour stays the same. The check is that everything builds and the existing tests still pass. No new tests are needed.